When the game folder is read-only for the player, a top score is never kept, even when scores.dat itself is writable, as it is when an administrator shares one table among all players. The save fails and an error is shown. Wanted: a writable scores.dat in such a folder takes the new entry in place, silently, with its owner, mode and any trailing bytes intact. A read-only scores.dat, with no data folder of the player's own available, still asks for the name, shows it, reports the failed save and leaves the file untouched. Tests must never touch the real home folder.

The fault test readOnlyFolderKeepsTheOldScoresAndSaysSo covers one situation only. The folder has its write bit removed, scores.dat keeps whatever mode it was written with, and the test expects the "High Scores" error box and unchanged bytes. So today the game fails to save whenever the folder is closed, whether or not the file could take the write. That is probably because the save builds a new file beside the old one and swaps it in, and that needs write access to the folder. For a shared table in a system-wide install, this means no player can ever add a score.

I am turning the test into a data-driven one with a fileWritable column. Each row sets the file's mode explicitly, 0664 or 0444, after the root branch hands the folder to nobody. Under root it is nobody's owner bits that count, so both rows mean the same thing for the user who runs the game. The writable row expects no error box. Its check decodes scores.dat and finds "Reader" first and "Loser 0" second. The read-only row keeps the old expectations: the error is reported, then the Hall of Fame appears, and the bytes are identical. In both rows no "High Scores" window may appear before the prompt or remain after the Hall of Fame.

"In place" needs to be pinned down, not only "the right bytes end up there". Comparing st_ino, st_uid, st_gid and st_mode before and after rules out a replacement file. A new file would carry the player's ownership and umask, and the other players sharing the table would lose write access to it. That is why I prefer checking these fields over just decoding the table. I also append "kept beyond the table" to the fixture and expect it to survive in the writable case, so an in-place write covers only the table and does not truncate what follows. The unchanged directory listing still guards against leftover temporary files.

The read-only row has a catch. Once the game can fall back to a per-user data folder, a 0444 scores.dat would probably make it save there, and the error path would go untested. So every run points XDG_DATA_HOME at a path beneath map1.dat, which is an ordinary file, so no folder can ever be created there. To do this, GameProcess needs a way to add environment variables before start(). I am giving it a setEnvironment that start() merges over the session environment.

Every other game run needs the same isolation, or a save could land in the tester's real home. X11Session will therefore set XDG_DATA_HOME to its own temporary folder. It gets mode 01777, like /tmp, so a game dropped to nobody can still create its folder there. A userScoreFile helper gives other tests the path to check. NegativeTable moves into the shared score-file support, because other tests will want the same beatable table. The setpriv wrapper logic is also worth offering as a shared OrdinaryUserWrapper, although this test keeps its own inline setup and skip message for now.

An edge case to keep in mind is the root path. The chmod on the file must happen after GiveTo, because GiveTo changes ownership. The stat snapshot must be taken after both, right before the game starts, so the comparison reflects only what the game did.